When the list is set to follow the radio, tuning to a fractional frequency such as 77.5 kHz scrolls to the 78 kHz entry, or to some other row, instead of the 77.5 kHz one. Following the radio should land on the entry closest to the tuned frequency, allowing for small tuning offsets, so that the listed station is the one actually being heard.

In NewFreqFromSdr, when prefsScrollEntriesWhenRadioTuned is set, the code calls BringUpFirstEntryWithFreq with k, not with the exact kHz it receives. That is the band-jump behaviour: the first row, in shown order, whose frequency is at or above the given value. A radio a little above an entry, say 9650.05, skips past the 9650 rows. If k is rounded, which seems likely, 77.5 also gets lost. A band jump wants "first at or above", but following the radio wants "nearest". So I am adding a follow-row helper in ListSelection. It looks for the closest listed frequency within 0.5 kHz of the exact kHz, and a tie goes to the lower frequency. It then returns the first shown row at or above that frequency, so a list sorted by another column still works. If no entry is that close, it falls back to the first row at or above kHz.

Both callers need the frequencies in displayed order, so I am moving that loop out of BringUpFirstEntryWithFreq into a shared const shownFrequencies. Tests should cover these cases:
- an exact fraction
- slightly above and slightly below an entry
- 50 Hz above a whole kHz
- halfway between 77 and 78, which should give the lower one
- nothing near
- nothing above
- an empty list
- an unsorted shown order